Choosing how to read an input clip is spread out today. The clip header exposes separate constructors for YUV4MPEG2 streams and still images, and FFmpeg files come through their own entry point. Each caller has to know every format and its length options. I want one place that lists the readers and picks one by the file's opening bytes, so that a new format can be added without touching callers. Misused --frames must still be refused.

Right now clip.h declares MakeY4mClip and MakeStillClip. Because of those declarations it pulls in image_io.h, picture.h and y4m.h. Next to it, media_input.h offers OpenMediaClip. So the code that chooses a reader has to call three unrelated functions with different arguments, and it has to check itself whether --frames or --length suits each format. I plan to turn each format into a reader with a uniform shape: a recogniser over the file's first bytes, a flag for whether it reads a stream front to back, and an opener that takes the whole ClipLength and refuses the values that are not for it. The Y4m reader rejects still_frames. So does the media reader, which also recognises any file and therefore has to come last in the table. After that, clip.h only describes what a clip is, and the two factory declarations and their extra includes can go.

The StillClip class leaves the Y4m source and probably moves into its own still reader. The caller that included media_input.h now needs only build_features.h. The picking code probably lives in open_clip.cpp and needs a look, as does any other include of the removed headers. A test should cover each of these: YUV4MPEG2 detection by its magic, the --frames rejection messages, that --length goes to the stream reader without reading the head, and that without FFmpeg an unrecognised file fails cleanly.